The screen registry covers the base-data mapping editor and the three pickers, but not the editor's new tab of tax codes. That tab is where users keep each product's tax code, short name, own code, preferential flag and zero-rate flag, so it needs to be reviewed and checked like the other screens. I want a registered screen that opens the mapping editor straight onto the tax-code tab, filled with a couple of realistic products.

Each entry in this file sets up the test databases and returns a ready widget. `CommerceEdition` prepares the session, and then the entry builds `frmItem` or one of the pickers. None of them opens the tax-code grid, and nothing fills its table, so an entry for it would show an empty grid. The table also has to exist. The config upgrade now creates `t_TaxCode` only when the file already has `t_BaseInfo` columns, so I need to confirm the test config database goes through that upgrade. I will write the rows through the same store the editor reads from, not with raw SQL. The editor stores the zero-rate flag apart from its caption, so going through the store keeps the demo honest about that split. `Save` also takes a second argument, "36.0"; I still need to confirm what it means before relying on it.

I will use two rows that contrast. A printer has a tax code, short name and own code but no zero-rate flag, so that cell should be blank. A pen is preferential, with "免税" as the preferential text and zero-rate flag "1", which should appear as "1 免税". The widget needs `LinkID` 1 and `Init()` before the tab switch. I am selecting tab index 5 because the grid's tab sits after the mapping kinds, so it probably equals `ItemMapKindCount`. A test should pin that this index lands on the tax-code grid and shows both rows with their captions.